On the S-variant first General page the type picture area stays blank. Users pick a product type, identified by a letter and a number such as A4 or C11, but the page never shows the diagram for that type. So they have no visual reference while entering dimensions like H, D, W1 or L. The page should show the right picture for the current type as soon as it opens. It should do this even when later setup of the page stops early. This should match how the other property pages are meant to show their type pictures.

Today `CKelGuiSProPageGeneral1::OnInitDialog` calls the base `CPropertyPage::OnInitDialog` and then runs a chain of setup helpers: `KelInitFinish`, `KelInitLWin` and so on. Each one returns FALSE early if it fails. The comment above the function says each early return leaves the rest of the page as the template made it. Nothing anywhere binds or fills the picture control: `DoDataExchange` subclasses the combos, checkboxes and edits but not `IDC_SG1_PICTURE`. That is the whole cause. The static exists in the dialog but no code ever hands it a bitmap.

The fix has two parts. First, I bind `IDC_SG1_PICTURE` to `m_stcPicture` with a `DDX_Control` right after the base `DoDataExchange`, alongside the other controls. Second, I call the shared `KelShowTypePicture(m_bmpType, m_stcPicture, m_strTypeLetter, m_nTypeNumber)` in `OnInitDialog`. The sibling pages do the same thing: `CKelGuiProPageGeneral1`, `CKelGuiProPageGeneral2` through its `ShowTypePicture`, and the detail page with its "D"/"DE" letter and number 0. Using one helper keeps bitmap lookup and assignment in one place instead of copying load-and-SetBitmap code into each page.

Placement matters. The call goes directly after the base `OnInitDialog` and before the first early return. If I put it at the end, a failure in `KelInitFinish` or `KelInitLWin` would leave the picture blank, and the picture has nothing to do with whether those combos load. I also considered doing this in `OnSetActive` so it refreshes on every activation. The type letter and number are probably fixed for the page's life, though, so reloading the bitmap each time buys nothing. Init-time matches what the other pages do.

The bitmap object is passed in as `m_bmpType`, a member, not a local. A static control that shows a bitmap only holds the handle, so the `CBitmap` has to outlive the call or the image vanishes. I still need to check that `m_stcPicture` (a `CStatic`) and `m_bmpType` are declared on this class or its base, and that `IDC_SG1_PICTURE` exists in the resource header and is a picture-type static in the S general template. There is also the case of a type with no matching bitmap. The helper should probably leave the control empty rather than assert, and I should confirm how it behaves for an unknown letter/number pair.

While I'm in the file I'm also dropping the indentation on the message map entries and folding `OnBnClickedScreen` onto one line, to match the formatting the other pages are getting. That is cosmetic. The same IDs still map to the same handlers, and the screen handler still calls `KelClickScreen(m_chkScreen, m_editH, m_strH)`.

A test should open this page for a known type and check that the picture control holds a non-null bitmap for that letter and number. It should also force one of the init helpers, say the finish combo setup, to fail, and confirm the picture still appears. That pins the ordering before the early returns. Finally, it should check that changing the finish selection and clicking Screen still reach `OnCbnSelchangeFinish` and `OnBnClickedScreen`, so the reformatted message map is shown to be unchanged in behavior.